The check for whether the far end of a loopback connection belongs to our own user can be asked today with two TCP endpoints or with an `ot::net::Socket`. Code that only holds a raw connected file descriptor, such as one accepted or connected through plain POSIX calls, has no way to ask. I want that check available for a bare descriptor too. It should answer false when the descriptor is not a usable IPv4 connection, and never fail in any other way.

Today `PeerIsOurUser` takes either a near/far `TcpEndpoint` pair or an `ot::net::Socket`. The Socket form reads the far address and port from the object and hands both ends to the endpoint form, which looks up the far socket's uid. For a raw descriptor the ends have to come from the kernel, so I'll add an overload taking an int. It calls getsockname for the near end and getpeername for the far end, converts address and port from network order to host order, and delegates to the endpoint form. Wrapping the descriptor in an `ot::net::Socket` first would be awkward, and the endpoint form already does the real work. If either call fails, or either family is not AF_INET, it returns false. That covers Unix-domain sockets, invalid descriptors like -1, and unconnected sockets, all without throwing. The header comment should say false is also returned when the ends cannot be read.

The test should open a server socket on an ephemeral port, connect a plain AF_INET socket to it on loopback, and expect true, because the same process owns both ends. It should also pin the negatives: one end of an AF_UNIX socketpair gives false, and -1 gives false. The descriptors get closed afterward. The test file needs the socket and inet headers for these calls.